Connecting to a unit whose lock hides its values, then going offline, loses the live settings, their name and the lock type from the offline session. Only the user programs come back today. After disconnecting, the panels, graph and lock should show the offline session's values again instead of the unit's hidden ones. The name given to the live settings should also survive a store and a reset.

Today CLocalDevice has no way to read the live settings' name through the device interface. It also has no way to take a copy of the live state that it can later put back. On connect, CRemoteDevice::holdOfflinePrograms copies only the user program blocks. restoreOfflinePrograms writes back only the programs the connection did not bring in whole. So the live channels, links, link mode, name, lock type and program 0 stay as the locked unit left them. I add a currentName override and a value-type LiveState holding the in/out records, the links, link mode, lock type, name and m_progs[0]. CRemoteDevice can then hold it and put it back as one piece, without replaying setters one by one.

setLiveState keeps the current meter levels and sends no notification. The lock goes back separately through setLockType, so the remote side decides whether to refresh. It refreshes only when the unit's live settings had actually replaced the offline ones. The restore applies only when LockType::hidesValues holds for the unit's last reported lock, and -1 means it never reported one. The Disconnect path has to compute that lock before setConnected(0). Separately, storeProg should make the live name follow the stored program, and resetDevice should keep the name. Tests should check that the gain box, the band table and output 1's curve show the offline values after disconnecting from a hiding lock. They should also check that they keep the unit's values when the lock shows values.